The table-engine and data-set tests hand Windows-style names such as "C:\T.DB" straight to the platform layer's file and folder constructors, and move the process's current directory through the production call. That ties every test to how the platform layer turns drive-letter names into host paths, including resolving against whatever the current directory happens to be. I want the tests to get their file and folder handles in one test-owned way, so the platform layer can be made stricter about names without touching each test again, while each test keeps checking exactly what it checks today.

Today the tablecheck tests build handles with platform::FilePath(kTable), platform::FilePath(big), platform::FilePath(db) and so on, where the strings are Windows-style names like "C:\T.DB", "C:\memo.db" or a folder joined onto "C:\". The file-holding cases do the same with platform::FilePath(QString::fromLatin1(held)) or platform::FilePath(QString::fromStdString(...)) before calling platform::File::Open. So every call quietly relies on platform::FilePath mapping a drive-letter name into the temporary layout. The data-set tests lean on platform::Folder::Resolve and platform::SetCurrentDir in the same way, and their comment still says a data set never given a folder works in the current directory of the moment.

The need is to stop the tests depending on that implicit conversion. If the platform layer is to stop resolving names against the current directory, as the revised data-set comment suggests (a data set never given a folder works in none), then each of these direct constructions either breaks or keeps testing behaviour that no longer exists. Fixing every site one by one each time the platform rules move is the maintenance problem I want gone.

I considered giving platform::FilePath an explicit "Windows name" constructor and calling that from the tests, but that would put test-only convenience into production code and keep the tests coupled to its shape. Instead I add a small header under tests/support, win_names.h, with testsupport::WinFile, testsupport::WinFolder and testsupport::SetCurrentDir, and route every handle the tests build through it. The tests then state plainly that they start from a Windows-style name, and any later change to how names map onto the layout happens in one place.

I have to be careful about which strings change. Only the places that build a handle move to testsupport::WinFile. The plain QString names stay as they are: the index names passed to BuildIndex such as "C:\T.X02", the expected staleIndexes and rebuilt lists, and the finding texts like "W.DB: records out of key order (record 3, block 1)". Those are names the engine reports back, not paths it opens, and changing them would alter what the tests assert. Names built at run time need the same treatment as literals: the folder cases concatenate "C:\" with a folder and leaf, the held-file case converts from Latin-1, and the sample-index tests wrap their own Win(...) helper, so testsupport::WinFile has to accept any QString and not just constants. Lower-case and mixed-case names such as "C:\memo.db" and "Broken.Db" must still reach the same files in the layout.

Beyond this file, the same replacement goes through the sample-index tests, the writer tests and the data-set tests, where platform::Folder::Resolve becomes testsupport::WinFolder, platform::SetCurrentDir becomes testsupport::SetCurrentDir, and the comment about the unnamed data set is updated to the new rule. There are probably other test files with the same pattern that still need a look, and the test build target has to pick up the new header.

As for what pins this down, the existing assertions are the check: finding lists, stale-index lists, record counts such as the 400 after repair, kTableBusy while a holder has the table open, and kTableFull past the last block should all hold exactly as before. No expectation should need editing; if one does, the helper maps names differently from how platform::FilePath did, and that is the bug to fix. The data-set test over the moving current directory is the one case where the stated behaviour itself changes, and its comment and assertions need to agree on it.